The board's replay save and load path check only confines the name lexically. A symlinked folder or file below the replays folder can point somewhere else on disk, and the board will still write or read there. The replay folder dialog already refuses such links. Saving and loading from the board should follow the same rule: any name that resolves outside the replays folder is rejected, while links that stay inside keep working.

Today Board::ReplayFilePath adds the ".replay" extension unless the name already ends with it in any letter case. It then hands the result to ConfinePath against GetAppDataDir() + "replays" and returns whatever that decides. ConfinePath seems to catch ".." in the name, but it does not seem to follow symlinks, so "escape/secret" or a link named "link" leading out of the base passes. ReplayFolder already has IsInsideBase for its own rename and remove checks. Reusing it after ConfinePath, on a ReplayFolder built on the same base with a trailing slash, keeps one definition of "inside" and avoids writing a second link resolver in the board code. I keep the ConfinePath step first and write to the out parameter only once both checks pass, so a rejected name never leaves a half-valid path behind.

The board's source file needs to include dialogs/ReplayFolder.h. The test belongs next to the existing ReplayFolder tests so it can reuse ReplayTree and its links. It swaps the base via SetBaseFolder and puts the old one back afterwards. It should cover a plain subfolder name, an uppercase ".REPLAY" kept as given, a link that stays inside, a linked folder out, a linked file out, and "../outside/secret".